The fixnum boundary test only round-trips values through the writer, so a reader and writer that are wrong in the same way would still pass. It also repeats its boundary values in a second hand-kept list that can drift from the vector table. Each fixed byte form should decode straight back to its value.

In FixnumBodiesAtEveryBoundary, one loop checks that Long(v) produces the expected bytes for each entry in vectors. A second, separate loop then walks a hand-typed list of int32 boundaries, feeds Long(v) into CRead and checks that ReadLong returns v, with AtEnd true and Failed false. That second loop never looks at the table, so a matching mistake in encoder and decoder cancels out. Keeping the same boundaries in two places also invites them to fall out of step.

I am folding both checks into the one loop over vectors, with braces around its body. Each entry is compared against Long(v), and then r.Assign(bytes) feeds the expected bytes themselves to the reader, which must return v, end exactly at the end and not fail. The read-back is then tied to fixed bytes instead of the writer's output. Before dropping the old list I still need to confirm that vectors covers every value in it, such as 122–124, 0xFFFFFF, 0x1000000 and -0x1000000. Any value that is missing gets added as a new entry with its expected bytes, so the read-back coverage does not shrink.